The GUI unit tests that need a live Display or Menu each prepare the same environment by hand. They make a resources folder, copy the font, slider and icon PNGs from the source tree, build the object at 800×480, tear it down again, and write their own small helper to send a key or command and collect the reply fields. Each suite also gives its reply struct different field names. I want one shared place for this setup and reply shape, so that the suites stay short and consistent and a new suite doesn't have to copy the boilerplate again.

The golden-frame suite derives from GuiTest. In SetUp it creates "resources", copies font_en.png, slider.png and "Ostrix GUI Icons.png" from OSTRIX_SOURCE_DIR, and builds a Display(800, 480) held in a unique_ptr. TearDown resets that pointer before calling GuiTest::TearDown. Its keys and message helpers each declare four throwaway locals and call ProcessCommand directly. The display-keys suite does almost the same thing, but its command and key helpers return a Result. The menu suites repeat the same copy loop around a Menu, and both name their reply fields r0/r1/result while the display-keys suite uses reply0/reply1/send.

I'll move all of this into a shared fixture header. One fixture owns display_ and offers command(word0, word1) and key(k, step), which send tEV_KEY + k. A second fixture owns menu_ and offers key through ProcessKey. A single reply struct with send, reply0, reply1, show and time replaces the per-file structs, and the suites alias it where that keeps a local name. I prefer this over a free helper function, because resource copying, object lifetime and teardown order all belong in SetUp/TearDown, and the suites already subclass a fixture. This suite then only has to set its zoom and lens-power settings after DisplayFixture::SetUp. It can drop its own TearDown and display_ member, reduce keys to a loop over key(k), and make message a one-line call to command with 3000 as the second word. Its project includes become just the settings header and the new fixture header.

I need to check a few things. The new fixture must still reset display_ before the base teardown, and it must pull in messages.h for tEV_MESSAGE. Suites that keep their own TearDown must call the new base last. The menu tests have to switch from .result/.r0/.r1 to .send/.reply0/.reply1. The existing tests, golden images included, should pass unchanged, which shows the refactor keeps behaviour the same.